When the trail ticks on its own thread, the GUI thread and the tick thread can stall each other. The tick holds the engine's lock while it waits on the X server and sends moves, and the GUI thread makes X calls while holding the same lock. Showing the windows also lets the GUI thread send moves while the tick thread is sending its own. If a monitor with a different scale appears just as the threaded trail falls asleep, the trail can stay asleep with nothing watching the pointer. The trail should never block or freeze this way. The unclear Timer1/Timer2 names should be replaced.

Today threadTick takes m_lock first and keeps it for the whole tick. Inside the lock it asks the channel for the pointer, which is a round trip to the X server. It then advances the chain and calls moveWindows, which writes to the channel and flushes. The GUI thread works the same way. wake() calls stopWatchingPointer under the lock, start() calls canWatchPointer and stopWatchingPointer under it, and showWindows moves the Qt windows under it. So each thread can wait on the X server, or on a lock inside the window system, while the other waits on m_lock. The fake window system in the test already shows the ordering problem: the tick thread takes the engine's lock and then the channel lock, and a test that holds the channel lock while calling isSleeping goes the other way.

The rule I want is simple. The values are worked out under m_lock, and the calls into Qt or X happen after it is released. I'll split moveWindows into two steps. The first, under the lock, compares placed against sent, marks the changed windows as sent, and returns a small record of which windows moved, where to, and on which monitor. The second sends that record and flushes, outside the lock. moveWindows keeps both steps for the GUI thread's own tick. In threadTick the pointer query moves ahead of the lock. The sleep decision stays inside the lock, so a wake() cannot slip in between deciding to sleep and pausing the thread. The moves are sent afterwards, and so is the queued request for a pointer watch. wake() now flips m_sleeping and resumes the thread under the lock, then stops the pointer watch after releasing it. start() reads canWatchPointer before taking the lock.

showWindows has a second problem. While the tick thread runs, the GUI thread should not send channel moves, because two writers can interleave. The GUI thread will still compute logical positions under the lock and move the Qt windows before showing them. Beyond that, it only marks everything unsent and calls wake(), so the thread's next tick sends all five. It ticks at once if it was asleep. Without the thread, the GUI thread sends the moves directly as before.

leaveTickThread returns early when m_sleeping is set and assumes a watch is armed. That is not always true. The thread may have paused and queued watchWhileAsleep, and the keep-on-top tick can tear the thread down before that call runs. watchWhileAsleep then sees no channel and returns, and nothing ever wakes the trail. I'll have leaveTickThread clear the sleep flag, drop any watch, and always start the tick timer. If the pointer is still at rest, the first GUI tick puts the trail back to sleep with its own watch. watchWhileAsleep bails out when m_tickThread is gone. Teardown goes through a shared helper that stops and joins the thread before releasing it and the channel.

The race check after arming a watch currently makes a separate pointer query. I'll use the position that watchPointerOnce returns, in both maybeSleep and watchWhileAsleep, which saves a round trip and closes the gap. The window-system interface has to change to return it, and the fake needs the same change. The keep-on-top lambda becomes a named method and also calls dropUnaskedEvents each second. The timers and their accessors get names that say what they drive: tickTimer and keepOnTopTimer. The tests and the header comments are updated to match.

For tests, I want the existing threaded test to stop holding the channel lock while it asks the engine, which mirrors the new ordering. I'd add a case where the threaded trail falls asleep and then a scaled monitor appears. After leaving the thread, the tick timer must be running, and the trail must follow a later pointer movement. I'd also check that showWindows while threaded sends nothing through the GUI-side move path.